The Today item acts only on the minute its one-second tick happens to see. A switch whose minute passes while the device is off or asleep is never made, so the phone can stay in the wrong mode until the next switch. The item also cannot tell the user which switch comes next today, or why the last change happened. I want missed switches made on the next tick, weighed in the order they fell due. I also want the item's second line to show the coming switch of the day, and each change to carry its cause.

Today `FindDueSwitch(now, activeMode, readCalendar)` does everything in one pass for a single minute. It reads every mode's values from the store and applies the active mode's daily stop. It then applies any daily start and lets the calendar rule act on the mode that results. When a pending temporary switch ends at `now`, it writes zeros over that mode's temporary stop hour and minute and clears the time-switch marks before returning the mode to go back to. Because it reads and writes the store itself, it can only answer "what happens at this minute, now". Asking it about a past minute, or about a later minute to preview it, would end temporary switches as a side effect. The result is also a bare mode number with no cause attached.

So I am splitting the weighing from the store. The values get read once into one structure, and a pure function weighs one minute against them for a given active mode. It returns the resulting mode, the cause (daily stop, daily start, calendar start, temporary end) and whether a temporary switch ended. The caller in the due-switch code then clears the ended temporary switch. The caller can also work out the first minute it has not looked at yet, starting from the minutes it already checked and the item's last switch, at most a day back. It lists the switch minutes between then and now and weighs them in order. Patching `FindDueSwitch` with a loop over past minutes would keep the writes inside the loop and make a preview impossible, so I am not doing that.

For that list I need the day's switch times, sorted, each given once. A time of 0:00 means "no time" for starts of the other modes. The existing test already relies on midnight never counting as a start. An hour of 24 also counts as no time of day. Calendar times should only be listed when the mode's calendar rule is on. Two modes starting at 22:30 should give one entry. The test should check that 0:30, 7:00 and 22:30 come out in that order and nothing else does.

The next-switch preview for the second line walks the day's times after `now`. It stops at the first one that actually changes the mode. A start of the already active mode does not count. Neither does a start restricted by its day bits to another weekday, nor a time earlier in the day that belongs to tomorrow. At exactly the last time, nothing is left, because only times after `now` count. The days value also needs pinning: a mask of 0, with no day ticked, means every day, not never.

The existing tests move to a small helper that reads the values and weighs the minute. I pass TRUE for the flag that probably lets the calendar rule take part. The tests add checks on the reported cause: daily stop, daily start, and calendar start for the appointment case. The temporary-switch test is renamed. It now checks that the end beats a daily start of the same minute, reports the temporary end, and sets the ended flag. It no longer expects the store to be cleared by the weighing. Clearing the pending flag in the read values and weighing again should leave only the start.

Elsewhere, the Today screen's second line shows either the pending "back to" text or the next switch of the day. It is recomputed on a new minute, on a mode change, or when marked stale. The calendar refresh writes all four calendar times together so that the weighing never sees half a pair. The includes in the test move from the due-switch header to the new weighing header.